PL/SQL code cannot use variables declared in a package specification. A reference such as pkg.var or owner.pkg.var is either taken for a function call or rejected as undeclared. Package variables should work as in Oracle: initialised on first use, kept for the whole session, and visible both to the package's own members and to outside callers.

Today the interpreter header only knows stored calls. IsStoredFunction treats any name that resolves to a PACKAGE as a function, so pkg.counter compiles as a call. CallStored then runs the member with a fresh root scope that has no parent. Nothing ties a session to a package instance. The session-state struct already has spec, body, scope and initialised fields, so I'll give it owner and name and add a few interpreter members. Package() finds or creates the session's instance. SpecUnit() parses the spec. InitialisePackage() runs the declarations once. PackageVariable() resolves either OWNER.PKG.VAR or PKG.VAR, and returns null when there is no such variable.

That lookup needs to be used in several places. The expression compiler gets it as a second callback next to isStoredFunction, and it produces a Var node marked as a package variable. SQL rewriting binds pkg.var, but not when a "(" or "." follows, and not when a local name shadows it. Assignment targets resolve through Variable(). IsStoredFunction has to return false when the spec declares a variable of that name. CallStored parents the root scope on the package's scope. Tests should cover these cases: state surviving across calls, first-use initialisation, an outside read of pkg.var, a local that shadows the package name, and a package without a body.